A WAV output today drops a FLAC input's tags, and a FLAC output drops a WAV input's chunks. A WAV output has no record of its decode unless the input had a bext. Its bext loudness fields also say nothing true about the audio that was written. I want tags and chunks carried across containers wherever the other format has a home for them. Every WAV output should record its decode in a bext, and the bext loudness should reflect the measurement, so that archive files keep their provenance.

This is the test fixture header for the container writer tests. Right now a TOutLayout carries Meta and History, and WriteOutput passes them through SetUp before BeginData. The writer is changing in several ways. A FLAC input's description, originator, date and coding history will land in a bext made for the output, and the title will go into LIST/INFO. A missing bext will be created whenever there is a coding-history line. Measured loudness will be written into the bext in place, even though it is known only at the end. For these tests I need a way to build a bext with chosen Description, Originator, Date, version and history. The existing BextBody only sets history, so I'm adding BextOf. It writes each field at its EBU offset (256 for originator, 320 for date, the version byte at 346) and appends the history after BextFixedSize.

Loudness is the subtle part. The writer's comment says it must be set before EndData and only reaches a file that seeks. A real run measures it while writing, so the fixture calls SetLoudness right after BeginData, not in SetUp. That way the tests exercise the rewrite-in-place path and not a header written with values already known. I'm making Loudness an optional on the layout so a run can also be "not measured". The tests should then pin down a few things. Measured loudness turns a version 0 or 1 bext into version 2. Without a measurement, a version-2 bext's old values become 0x7FFF. A later version's layout is left alone. A made bext pads an odd history with a NUL.